Laying out a crowded day or multi-day time grid costs more than it should. The horizontal pass groups overlapping boxes, places them in sub-columns, then trims overlaps, and the work probably grows with pairs of boxes rather than with the boxes themselves. Busy calendars therefore redraw slowly. The view already hands entries over sorted by column and then by top. For that usual order, layout should cost about the number of boxes plus their overlaps. Every rectangle and hidden mark must stay exactly as the current placement gives them, and any other order must keep working as it does now.

Today LayoutEntries copies each entry into a Box holding state, rect and firstCell. If there are boxes and the view has width, it runs PlaceGroups and then TrimOverlaps. The tests call this result "the pairwise placement" and compare against a reference walk over pairs, so I take the trim to be pairwise in nature. That cost is wasted when the entries come in the view's own order (by column, then top). In that order the groups of a column follow one another down it and never overlap. A box overlaps exactly the boxes still running at its top.

So I want a fast path that makes one sweep. If it can't vouch for the input, it returns false having changed nothing, and the existing passes run as before. Rewriting PlaceGroups and TrimOverlaps for every order would be riskier. They must keep handling shuffled and reversed input, which the busy-days test already exercises. A guarded fast path leaves them as the reference and keeps the change contained.

The guard has several parts. If any column is narrower than 8 pixels, I bail out, because then step + 4 could go negative and sub-columns would move left. That breaks the assumption that the sub-columns with room come first. Skipped boxes (dragged or hidden) are ignored. A box with cells must have positive height and must not come before the previous one by x and then y. Boxes without cells are a nuisance, because the passes still place them. I accept them only if they come before every box with cells, have no firstCell either, have no height, and end at or above the grid's top, since then they meet nothing. To tell these apart the Box needs lastCell as well, so I add that field and fill it in LayoutEntries.

The sweep keeps a min-heap of bottoms (std::greater<>, hence the functional include). When the next box has the same x as the group's first box, I pop every bottom at or above its top. If the heap is empty, or the column changed, the group closes. Otherwise the running count feeds `widest`, and the group's wanted sub-column count is widest + 1. SweepGroup then mirrors PlaceGroup. It uses the same fits, subColumns, step and limit arithmetic. Each box takes the leftmost sub-column whose last bottom is at or above its top. A box is hidden when that sub-column index passes the ones with room (limit - x at least kMinBoxWidth). After placing a box, I walk the list of placed boxes still running. Of each overlapping pair, the box further left ends 4 pixels before the other's x. The walk also drops entries that have already ended, so the total work stays at boxes plus overlaps. Hidden boxes never join the running list, so they trim nothing. That has to match what the passes do.

Other pieces change with it. The header needs the two declarations, lastCell on Box, and <utility> for the pair. The test file gets a shared helper that lays entries out and checks each rect and state against ReferenceLayout on a copy. The busy and crowded tests then use that helper instead of repeating the loop.

The tests need to pin exact equality with the pairwise reference for entries in display order. That includes crowded columns that hide boxes and a trimming case. The crowded test already checks that more than three boxes stay shown. They should also cover orders that must fall back: shuffled, reversed, and by day only. Further cases worth adding are narrow columns under 8 pixels, zero-height boxes, dragged entries, and entries without cells placed both before and after celled ones.